Traffic intake accepts a position fix no matter how far it lies from the aircraft's last one. A bad fix several kilometres off, arriving a few tens of seconds later from an aircraft doing under 70 kn, is taken as real, and the aircraft jumps across the map. Fixes that the aircraft could not plausibly have reached at its speed should be dropped. Fast aircraft covering real ground, and slow or standing ones with a little position noise, must still be accepted.

Today the intake turns a message away only for the speed-jump rules, such as 10 kn to 100 kn or the reverse, and for the same-place rules. Nothing compares the distance between two fixes with the time between them. A fix 6.5 km away after 41 s, at speeds of 31 and 68 kn, passes as long as the speeds themselves look consistent.

I want a reach check: distance no more than three times what the speed covers over the elapsed time, plus 100 m. The speed gets a floor of 30 kn so that a taxiing or standing aircraft with a jittery receiver is not rejected for moving a few metres. The factor of three leaves room for rounding in the reported speeds and for gaps in the timestamps. Still, 6.5 km in 41 s at 68 kn is clearly out, since the reach is about 4.4 km. And 1 km in 10 s at 300 kn is clearly in, since the reach is about 4.7 km. The test should pin both cases, so that the bound is neither too tight for jets nor too loose for slow traffic.

The test helper `next` places fixes at latitude 0.5, about 55 km from the first position. `TwoMessagesPerPass` steps them 0.1 degree apart, about 11 km every 2 s. Under the new check both would be rejected for the wrong reason. I'll move them to 0.001 degree steps, about 111 m. That is close enough to be reachable at 100 kn, yet still far enough from the first fix that the same-place rules do not apply.